The benchmark programs each carry their own copy of the same setup code: a console that answers every prompt with Enter, a throwaway working folder, a helper that writes record files from vectors, and a median/slowest summary of timings. The copies have already drifted. One names its folder from a random number under the temp directory, another hardcodes /tmp. I want the chart benchmark to use shared pieces instead, with a fresh, uniquely made scratch folder that is always removed and the previous directory restored, and with unchanged output.

Right now the chart benchmark builds its scratch folder as the temp directory plus "groovelark-chart-bench-" plus a std::random_device number. It calls create_directories and changes into the folder. A status variable carries any error past the catch so that cleanup code can change back to the previous directory and remove_all the folder. create_directories does not complain if the folder already exists, so a repeated number would quietly reuse a stale folder. The file also defines its own AnsweringConsole and WriteFile template, and Run sorts the week timings by hand to pick the median and the slowest. The week and record-file benchmarks repeat most of this, each slightly differently.

I'll move the shared parts into a common benchmark header in a bench namespace. It will hold the Clock alias, AnsweringConsole, WriteFile, Millis, a small Timings struct with a Summarise function, and a ScratchFolder object. ScratchFolder makes its folder with mkdtemp, so the folder is new by construction, and it throws if mkdtemp fails. It changes into the folder when constructed, and its destructor restores the previous directory and removes everything. I could keep the status-variable pattern and just share a helper function for cleanup. An object tied to scope is simpler, though. In the chart benchmark I construct the scratch folder inside the try, so a failure to create it lands in the same catch as the run. The catch can then return 1 directly, and the folder is gone before the error is printed.

Summarise takes its vector by value and sorts the copy. It returns element size/2 and the last element, which is the same pick as before, so the printed numbers keep their meaning and the printf format stays the same. As before, an empty list would misbehave, but every caller records ten weeks. The destructor ignores errors when changing directory and removing, matching the old ignored error_code.

The other benchmarks have to change too. The week benchmark must make its world path absolute before the scratch folder changes the working directory, and it must copy into scratch.path(). The record benchmark drops its hardcoded /tmp pattern. To check the work, I'll run each benchmark and confirm three things: no folders with these prefixes are left under the temp directory, the output lines have the same shape, and a run that throws still exits with status 1 and cleans up.